The start page already owns the loaded file's heading and the "file loaded" message. The calendar on that tab, though, is handled in the main window model: the single-click day choice, the double-click span, the first- and last-day highlighting and hint, and the "Borrar" reset. Those texts and the display types the calendar uses also live there. All of it belongs with the start page, so that the page is one coherent unit and the main window only routes events to it. Behaviour seen by the user must not change.

Today MainWindowModel does all the calendar work itself. cal1Click stores the day in data_.selectedDay, sets "cal1", writes the "Day selected: " prefix plus the date into sLabel1 and enables sButton1. cal1DblClick acts as a two-step picker. If sLabel6 is empty, the day goes into sLabel5 and datepi, the second-pick prompt goes into sLabel6, and sButton3 is disabled. Otherwise the day goes into sLabel6 and datepf, and sButton3 is enabled. cal1DateFill and cal1DateStatus return nothing unless a file is loaded and the day is the file's datei or datef. sButton4Click puts the clear prompt back into sLabel5 and empties sLabel6. The Tri strings sit in an anonymous namespace in that file, and CalendarDayFill and CalendarDayHint sit in the main window header, although only the start tab uses them.

I'll move the five handlers into StartPage and rewrite them against ctx_.data and ctx_.board instead of data_ and board_. The MainWindowModel methods become one-line forwards to pages_->start. I keep the forwards rather than rewiring the event sources straight to the page, because whatever calls MainWindowModel today keeps working untouched. The Tri constants move into an anonymous namespace in the start page source, which then needs lang/language.h. The two structs move into the start page header, which gains <cstdint>, <optional> and <string>. The main window header still names both types in its forward signatures. It probably reaches them through its include of the page header, but I need to confirm that it does.

One detail differs. The old cal1DateStatus looped over ActiveLanguages(ini_), while cal1Click, cal1DblClick and sButton4Click used ctx_.Languages(). In the page only ctx_ is available, so it uses ctx_.Languages(). I need to check that both give the same list. I also need to check that ctx_.data and ctx_.board are the same objects as data_ and board_, or the move would quietly split state.

The edge cases carry over as they are. A one-day file, where datei and datef fall on the same date, shows the last-day text, because last is tested first in the ternary, and I keep that comment. Before a file is loaded, both the fill and the hint return nullopt. The double-click state still depends only on whether sLabel6 is empty, so sButton4Click must keep clearing it. Tests should pin down the following through the MainWindowModel entry points: a click updates selectedDay, sLabel1 and sButton1; two double clicks set datepi and then datepf and toggle sButton3; fill and hint appear only on the file's end days and only once a file is loaded; a same-day file shows "End"/"Final"/"Fin"; and "Borrar" restores the prompt and empties sLabel6.